The session history code carries its own private rules for reading whole numbers out of its JSON file: which values count, what happens to an unsigned number too large for a signed 64-bit field, and when an optional field is absent. Other parts of the project repeat the same rules in their own copies, which can quietly drift apart. I want the history to follow the project's one shared reading of integer members, and its save errors to name the failing path in the project's usual form. What the history loads and the messages users see should stay the same.

The loader here has two local helpers. `integer_or_zero` returns 0 when a member is missing, is not an integer, or is unsigned and above the int64 maximum; otherwise it returns the value. `optional_integer` does the same but returns nullopt in those cases, and it feeds `exit_code`. The depot code has its own `as_int64` with the same overflow check, and another file converts to non-negative uint64 by hand. That is three copies of one idea. So I am adding `as_int64`, `as_uint64`, `int64_member` and `uint64_member` to the shared JSON text helpers, and I will point every caller at them.

In this file, `integer_or_zero` becomes a one-line `int64_or_zero` that returns `int64_member(...).value_or(0)`. `exit_code` takes `int64_member` directly, since it already wants nullopt for a missing or bad value. I checked that nothing changes. `as_int64` tests unsigned first and rejects values above the int64 maximum. It then accepts any other integer and returns nullopt for floats, strings and null. Both old helpers did exactly that. The first test in `optional_integer` was `is_number_integer`, and an unsigned value passes it as well, so that ordering gives the same result too. The four timestamp and count fields still fall back to 0, so old history files load as before.

`save_sessions` built its errors by hand as `path.string() + ": " + message`. I am switching both the `make_dirs` failure and the `write_file_atomic` failure to `path_error(path, message)`. That keeps the "path: message" format and matches how other call sites report paths. The local `<limits>` include may now be unused here, which is worth a check. I am also leaving a stray blank line where the second helper used to be, and I should tidy it.

Tests should pin down the shared helpers and the unchanged behaviour. An unsigned value of int64 max plus one must read as absent (so 0 in the defaulted fields). A negative value must pass through as int64 but be refused as uint64. A float or a string must be absent. A missing `exit_code` must stay nullopt. The `path_error` form with a string message, such as "c d: larger than 2 bytes", is already covered beside the file tests.